The recap section is meant to sound louder than the rest of the track. Today it gets there by pushing every drum into the bus clipper harder, which makes the drums squarer and harsher and stacks energy on the kick hits, where the limiter has no room left. The recap should feel denser and louder without that. In the section before it, the kick also crowds the acid in the lows.

In `track_mix`, the recap branch raises kick, clap, snare, closed hat, open hat, ride and perc to 1.45. Nearly all of that lands on the beat, on top of the kick, so the drum bus clipper and the master limiter take the added level as peak rather than loudness. The result is squarer drums and no real gain in perceived level. The other changes going in with this one point the same way. The drum knee rises to 0.9 from 0.6, the bass's tanh now sits after its high pass, rolls and risers get soft saturation, and the master goes up to 8.5 dB from 7.5 dB. The goal throughout is to cut peaks, not to drive harder.

So in the recap I raise the sustained layers instead: pad, stab, arp and lead to 1.3. Their energy fills the space between kicks, where the limiter has headroom. Closed hat, open hat and ride also go to 1.3, because they speak mostly off the kick. Kick, clap, snare and perc keep their default gain. In the section just before the `b < 416` branch the acid is heavy (resonance 0.9, env 2.4), so I drop the kick to 0.9 to leave it the low end. A render check should compare the recap's loudness and peak level against the sections around it, and confirm the drums are no longer flattened.